When a tool or the plug-in reports a failed file or device operation, the system error number and its reason come out badly. Sometimes the reason is lost: a long Windows message does not fit, or Windows has no Polish text and only our short list is used. A leading abbreviation such as "RPC" gets lowercased. Different places also format the number and reason differently. Messages should keep one form, "(błąd systemu N)", with a plain Polish reason added after the number whenever one is known. That reason should be the one from the machine where the host runs, so a person at the till can understand it.

Today `PolishFromWindows` asks `FormatMessageW` for the Polish text into a fixed 512-character buffer. If the message does not fit, the call fails, `got` is 0 and the reason comes back empty. Any text containing a `%` insert is thrown away. Whatever remains always has its first letter lowercased, so a message starting with an abbreviation is mangled. `SystemErrorText` then builds the whole "reason, błąd systemu N" phrase from `kSystemErrorWithReason` / `kSystemErrorBare`. `Printer::Reason` builds the same phrase itself: through a `system_error` callback when it has one, otherwise from `OwnSystemErrorReason`. So the shape of the message and the source of the reason depend on which side printed it. The plug-in side has no clean way to reach the host's Windows text.

I want the number and the reason to be separate jobs. The printer only writes the marker: a space, `kSystemErrorHead`, the digits and a closing bracket. That head is probably the opening bracket with the words before the number. The host then runs `WithSystemErrorReasons` over any text it is about to show. That function finds each head followed by digits and ')' and inserts ": reason" just before the bracket. I prefer this to a better callback into the printer because the text stays one plain form everywhere. The host can enrich text whatever its origin, including messages the worker posts for the explanation box; `Explain` in the form probably needs to call it. `SystemErrorText` then shrinks to returning the bare reason: Windows' Polish text first, then our table, otherwise empty. The table and its template strings leave `program_texts.h`. Because `ui::kSystemErrorReasons` and `ui::kSystemErrorHead` are still used, they must live somewhere both sides include, probably next to the plug-in's texts, and that needs a check.

For the Windows text I switch to `FORMAT_MESSAGE_ALLOCATE_BUFFER` so length no longer matters, freeing the buffer with `LocalFree`. I trim trailing characters that are whitespace or control characters, plus full stops. I lowercase the first letter only when it is upper case and the second is lower case, so "Odmowa dostępu" becomes "odmowa dostępu" but "RPC…" keeps its case.

The scanner has edge cases. A head with no digits after it is copied unchanged. Digits not followed by ')', including text that ends right after them, get no reason. An unknown code, where Windows and the table both give nothing, leaves the marker as it was. Several markers in one text are each handled. Text between markers is copied once through the `from` cursor, and the tail after the last one is appended. A very long digit run just overflows `strtoul` into a code nothing matches.

Tests should cover these cases. A known table code inside the marker gains ": reason" before the bracket. An unknown code stays untouched, as does a head without digits or without a closing bracket. Two markers in one line are both filled. Text with no marker passes through byte for byte. Because the Windows lookup depends on the system language, tests of the table path should use codes whose outcome does not hinge on a Polish message table, or accept either source. A separate check should confirm that the printer now emits exactly the head, number and bracket for a non-zero code and nothing for zero.